Two test files each carry their own private reader that pulls the vertex positions out of the bundled OBJ samples, such as the bunny. The two copies have already drifted apart: one skips a `v` line that does not parse into three numbers, while the other keeps it anyway. The tests should share one reader with one behaviour, so they all load the samples the same way.

In the closed-form test file, `readObjPoints` reads every line that starts with "v ", runs `sscanf` on it for three doubles, and pushes the point without checking the return value. A short or malformed line therefore still adds an entry, partly filled from a default-constructed `LVector`. The nearest-face-tree tests have a near copy, `readObj`, that only pushes when `sscanf` returns 3. Both feed `ASSERT_EQ(bunny.points.size(), 1839u)`, so any difference in how they treat bad lines would show up as a confusing count mismatch in one file and not the other. The shared test-mesh helper namespace already provides `box`, `subdividedBox` and `triangulated` for these tests, so it is the natural place for the reader.

I'll put one function in `testmesh`, declare it in the header with a note that it returns only the positions and ignores faces, and add `<cstdio>` and `<fstream>` to the implementation file. I'll keep the stricter rule, where a point is kept only when all three numbers parse. Both local copies then go away, and the three call sites, in ClosedForm's bunny and every-path tests and in NearestFaceTree, switch to the shared function. The existing 1839-point assertion already fixes the result on the bunny. Beyond that, the subsampled tests should behave as before.